If an exchange with the USB programmer breaks off out of step, the next run of the tool forgets that and sends commands to firmware that may still be inside the old exchange. A later run should refuse to talk to that programmer until it has been reconnected.

Today the DiscoveryStatus from a backend's open records the state, the matched path, the system's failure reason and whether permission was denied. Nothing in it tells one plug-in of the programmer from the next. So nothing that remembers a broken exchange across runs can know whether the device it finds now is the same connection or a fresh one. I'm adding a small PlugIn value with a Port (the USB port, or the device path where no port can be read) and a Count that changes at each reconnect, such as the USB devnum. The Count is empty where the platform can't give one. Known() is true when a Port is set.

The value lives in DiscoveryStatus, and the backend fills it on open. That way the link and the notes can key on it without knowing anything about hidapi. The hidapi backend probably needs a sysfs root so tests can fake the tree.

Where Count is empty, a remembered note holds until the user says --reconnected. The CLI should tell them that.

Tests should pin down a few things. A note left by a failed exchange blocks a later run. The note clears when devnum changes, when the device is seen unplugged, or when the run is told it was reconnected.